Writing the FTDI user area gives the caller no reliable answer. When the active adapter is not attached, cannot be opened, or its user-area size cannot be read, the caller should be told the write did not happen, and nothing should reach the device. A failed write or a failed close should also count as failure. The size used must be the target adapter's own, never one left over from reading another adapter. Separately, a device scan whose device list fails should be retried, not reported as "no adapters", so listeners never see adapters vanish briefly.

Both user-area write entry points, WriteFTUserData and WriteFTUserDataWLEN, open the adapter named by FActiveSerial, query its user-area size, write, and close. Judging by how they are used, they probably hide whether that chain succeeded, and the size they write with can probably come from whatever adapter was last read. In a setup with A1 and B2, reading B2 first and then writing to A1 must not reuse B2's size, so the size has to be queried from the adapter being written every time. I still need to check the exact current signatures and how any cached size is kept.

Each step is its own failure point, and they fall into two groups. If the serial is not attached, or FT_OpenEx or FT_EE_UASize fails, no FT_EE_UAWrite may be issued at all and both calls must return false. If FT_EE_UAWrite fails, or FT_Close fails after a write, the library was reached, but the result is still false, because the caller cannot trust that the data landed. I prefer a plain true or false over passing FT status codes up, because callers only need to know whether the write happened. In every case the handle must end closed, with D2xxHandle back to nullptr, so a failure partway through leaves nothing open.

The watcher scan has a related gap. If FT_GetDeviceInfoList fails, the pass probably reports zero devices, and listeners would then see the adapters drop out and return. I want to treat that pass as interrupted: report nothing from it and scan again. The scan should not repeat its earlier steps forever, only the pass that failed.

The tests use the simulator. For writes, I loop over the failure cases, all but one injecting one fault into A1's block, and check both entry points. Where no write should happen, I expect zero FT_EE_UAWrite calls. Every FT_EE_UAWrite that is journalled must carry length=32, A1's size. The handle must be null after each case. For the scan, I make the first device list fail. The first report must then show two devices with A1 active, and FT_CreateDeviceInfoList must be called twice.